When a script's #ADDTBL names a file that has no line mapping bytes to text (a ROM, for example), the script run takes it as an empty table. The text then comes out skipped or wrong. The run should stop with a clear "is not a table file" error on that line, the same refusal Open Table already gives.

LoadTableFile already refuses a parse whose notes carry noTableLine. It builds the message inline from the file name: "… is not a table file: not one of its lines maps bytes to text." ScriptRun::AddTable parses with ParseStoredTable but never checks noTableLine. It only passes the notes to TableNotesSummary, and that function has a branch that calls such a file "loaded" with a hint that it may not be a table. I want one wording shared by both places, so I'm pulling the string into a NotATableMessage(fileName) helper next to TableNotesSummary. LoadTableFile calls it with the path's filename. AddTable calls it with the script's argument text and returns Error before any summary is built.

Once both callers refuse these files, the noTableLine branch in TableNotesSummary and the matching note in PrintNotes look unreachable for real loads, so I'll drop them. Any other callers of TableNotesSummary still need a check. For tests, I'll extend the all-errors script case with an #ADDTBL of a byte-garbage rom.tbl. That raises the expected error count to ten and checks for "line 16: rom.tbl is not a table file".